In the skinned MDI test file, the anonymous namespace closes too early. The last two tests, the one about the frame following its client after its window is made again and the one about which shortcuts the menu takes, end up outside it. The test fixture and the helpers they use should all live in the file's anonymous namespace, consistent with the rest of the file. That keeps these test-local names from leaking out of the file. Two statements in those tests also go past the formatter's line width and should be wrapped to match the house style.

Right now the anonymous namespace closes just after AWinXPFrameWithThreeChildrenGolden, and two blank lines follow it. TheFrameKeepsFollowingItsClientAfterItsWindowIsMadeAgain and TheMenuTakesOnlyShortcutsTypedInTheFrameOrItsChildren come after that, at file scope. They still compile, because the names are visible in the same file. But anything these tests declare locally sits outside the namespace, unlike the earlier tests. That includes the Case struct inside the menu test, which is local to the function anyway. It looks like the tests were appended after the closing brace instead of before it.

The fix is to drop that early closing brace and its blank lines, then close the namespace once at the very end of the file, after the last test. Moving the brace is simpler and less error-prone than reopening a second anonymous namespace around the trailing tests. I need to make sure nothing later in the file depends on being outside the namespace. The tests end with the menu test, so nothing follows.

While I'm in these tests, I'll reflow two long lines to the formatter's column limit. One is the EXPECT_EQ on children[2]->BoundsRect() in the tiling check, which I'll break after the opening parenthesis. The other is the cases array initializer, where the first two entries fit on one line and "a child" moves to the next. Neither edit changes behaviour, so no new test is needed. The existing tests just have to build and pass as before.